The custom main menu component calls the menu state loader directly when it finishes loading, which ties the menu component to the per-user state storage. Menus should stay independent of that storage yet still receive their stored state whenever the storage is running.

Right now TCustomMainMenu2000::Loaded runs TMainMenu::Loaded and then always calls TMenuStateLoader::Apply(*this). For that, the menu source has to include the loader header. The dependency points the wrong way: a UI component reaches up into the storage layer. I want to invert it. The menu will keep a single static std::function handler and call it from Loaded only if one is set. TMenuStorage::Start installs TMenuStateLoader::Apply as that handler. Finish installs it again as well, so the storage still owns the wiring once it has finished. I could have used a virtual hook or a subclass that applies the state, but then every menu type would have to opt in. One installed handler reaches every menu and leaves the loader in charge of deciding whether registry mode applies.

The edge case is a menu that loads before Start runs. It now gets no stored state at all, where before it always went through Apply. I still need to check that nothing depends on that ordering. The setter returns the previous handler so a caller can restore it afterwards. Tests should cover three things: Loaded with no handler leaves the menu untouched, Loaded after Start routes the menu through the loader, and SetLoadedHandler hands back the handler it replaces.